A list box only shows its focus rectangle when it truly holds the focus. A pop-up list that never takes the focus therefore cannot look focused. The mouse wheel also needs defined behaviour: the OnMouseWheel handler should get the first chance at it, and otherwise the list should scroll by a fixed amount per notch.

The focus rectangle should follow the messages the list itself has received, not the real window focus. A pop-up list can then be made to look focused by sending it WM_SETFOCUS without taking the focus. Because a control's WindowProc can now be replaced, I record the state only when WM_SETFOCUS reaches the list's own DefaultHandler, and clear it on WM_KILLFOCUS. A hook that swallows the message then leaves the list looking unfocused. The new FFocusDrawn flag holds this, and painting should read it. I still need to check how painting decides focus today.

For the wheel, DoMouseWheel runs first. Only when it leaves the message unhandled does the list scroll, three items per notch. I keep FHasScrollBar to remember whether the window was made with WS_VSCROLL, which probably matters when scroll-bar state is updated after scrolling. Edge cases to cover are scrolling near the top and bottom, and handle recreation leaving stale flags. Tests should check three things. A WM_SETFOCUS sent through Perform draws the rectangle without real focus, and WM_KILLFOCUS removes it. An OnMouseWheel that handles the wheel stops the list from scrolling. An unhandled notch moves the list by three items.